The test helper code is split across several namespaces and headers: harness for integration scenarios and controllers, test_env for temp dirs, segments and key offsets, and test_helpers for file and stdout utilities. The same helpers are reached through different names depending on the suite. Fold them into one shared support namespace so unit, integration and benchmark code all use a single vocabulary.

This file's benchmark helpers, note_scenario and add_ten_sensors, take harness::Scenario, harness::Controller and harness::BridgeConfig. Other suites reach for test_env::TempDir, test_env::unique_key_offset and test_helpers::write_file, and the CtlTool test keeps its own copy of the full segment list. Having three namespaces for one body of helpers causes duplication and makes call sites inconsistent. I am consolidating everything under test_support. The controller type becomes test_support::ToolController, a more specific name now that it sits next to unrelated helpers. I am keeping the helpers' behaviour the same and changing only their names, so the benchmarks keep calling s.broker().port(), c.root() and c.key_offset() as before.

The callers also need attention: includes move to support/controller.h and support/files.h, and the harness-specific headers go away. The segment table becomes shared as test_support::kAllSegments. Whatever still uses the old names, and the build files that list the moved headers, probably need a look too. The test here is simply that the existing unit, integration and benchmark suites compile and pass unchanged.